Committing a write batch to the Postgres store gets slower the bigger the batch. Every write reads its document, then issues a separate statement for each changed index row and one more to store or delete the document, so a batch near the 500-write limit costs thousands of round trips inside one locked transaction. A commit should cost a small, fixed number of statements whatever its size. Semantics must not change: writes to the same document in one batch still apply in order, and index rows must match each document's final state, including damaged documents that a later write replaces.

Today applyWrites takes the commit clock and then handles each write on its own. It calls loadDocument, works out the next state, and hands it to storeDocument. That issues a DELETE or INSERT on olvex_field_index for every field whose key changed, then an upsert or delete on olvex_documents. Repeated writes to one path work because each load sees the rows the previous write stored in the same transaction. But the statement count grows with writes times fields, and all of it runs while the commit clock's lock is held, which blocks every other commit.

I want each kind of statement to run once per commit. The obvious alternative, a multi-row VALUES list with generated placeholders, gives different SQL text for every batch size. That defeats the m_prepared cache in run(), which is keyed by the SQL string. Instead I'll pass each column as one bytea[] parameter and expand it with unnest(), so the SQL text stays constant. run() gets an optional parameter type, used only when it first prepares a statement. Each statement text is always called with the same type, so the cache stays consistent. I'll encode the arrays in the server's binary array format: one dimension, no nulls, element oid 17, the item count, lower bound 1, then each item prefixed by its length. A small column-wise Rows helper builds them.

The ordering semantics now have to live in memory, because nothing is written until the end. I'll collect the distinct paths the commit touches and read all of them in one joined SELECT. Each row's before-state comes from decodeDocument, and a DatabaseException there marks the document damaged. Then I apply the writes in order to an in-memory after-state. Mapping result rows back relies on rebuilding collection + '/' + id to equal write.path. That probably holds given how splitDocumentPath splits, but I should check it, and also check that r.text reads the bytea columns correctly.

Damaged documents need care. An Update on a damaged document must still fail. But once a Set or Delete has replaced it within the batch, later writes must see the new state, so I'll track replaced paths. When the stored document is damaged, all of its index rows are dropped, so every field of the after-state has to be inserted, not just the changed ones. A document that is absent both before and after, such as one set and then removed, writes nothing.

Statement order matters. The bulk delete of all of a document's index rows and the per-key deletes run before the index inserts, which use ON CONFLICT DO NOTHING. The document upserts and deletes run last. storeDocument and its declaration go away. Every statement in the commit now reports "The write could not be committed" on failure, and the clock call loses its separate "could not start" message.

Tests should pin down in-order application within one batch. Two updates on one document, the later one deleting a field, must merge. Remove-then-set must leave the new data. Set-then-remove must leave nothing, and set-then-update must merge. Equality and range queries must return exactly the final states, so index rows follow the last write. I'll add this to the shared conformance suite and, with a range query, to the Postgres batch test.